The benchmark's measure of the longest time the event loop cannot turn is a private helper in this one file. Other benchmarks, such as ones timing the board's pictures, need the same measure. It should be defined once and shared, so stall figures from different runs are taken the same way and can be compared.

Today the file defines its own StallWatch. It starts a 1 ms Qt::PreciseTimer heartbeat when it is made and keeps the largest gap between beats. takeLongestMs() beats once more, then hands back that gap and resets it to zero, so a gap that spans two steps counts in the later one. Nothing in the class is specific to this benchmark. Copying it into a second benchmark would let the two copies drift apart. The file already takes median from BenchFigures, so I'll move the class there unchanged and bring it in with a using-declaration, as median is.

The shared header must then carry what the class needs: QTimer, QElapsedTimer, std::exchange and std::max. I still need to check whether this file uses those includes for anything else before dropping any. The class still needs a running Qt event loop to beat, as before. A test should confirm that the shared version behaves exactly like the old one. A blocking step should show up as one long gap. After a take the value should read near zero. A gap left open at the end of one step should be counted in the next.